The log reading, parsing and filtering code sits in the application layer next to the Qt widgets, and the Qt text and message-box helpers sit there too. Anything that only wants to parse or filter log lines has to pull in the whole app layer, and the log logic cannot be built or tested on its own. The log model types should live in their own module and namespace, and the text helpers should go with the rest of the GUI support. The table model and log view should keep exactly the same behaviour while using the types from their new home.

The table model header includes the category, filter and line headers from the app directory. It uses LogRow, LogCategory and LogFilter unqualified, because today they live in the same morva::app namespace as LogTableModel. Those types now move into their own log module under a morva::log namespace. Once that happens, this header stops compiling: the include paths point at files that no longer exist, and the unqualified names no longer resolve from inside morva::app. Every place that mentions them needs updating: appendRows, logRow, category, setFilter with its default category argument, filter(), the private passes helper, the row and category deques, the stored filter pointer and the stored category.

I could add a using-directive or using-declarations for morva::log inside the app namespace in this header. That would keep the edit small, but it leaks into every file that includes the model and blurs the boundary the move is meant to create. So I qualify each use as log::LogRow, log::LogCategory and log::LogFilter. Since the code sits inside morva::app, the short log:: prefix resolves to morva::log. A name looked up before :: only considers namespaces and types, so the C library's log function cannot get in the way. I also update the comment on CategoryRole so it names the qualified enum. The role value itself does not change. The default argument becomes log::LogCategory::None, which is the same enumerator as before.

The source file has to follow: the Pass struct, the accessors, cell and passes all take the qualified types. The Qt string conversion now comes from the gui module, as gui::toQString, and the header texts come from gui::uiText. The log view header switches its includes and forward-declares LogFilter in morva::log rather than morva::app. Its reader member becomes log::LogReader, and its implementation uses log::LogFileScan, log::scanLogFile, log::LogReadResult and gui::MessageBox. Other files that include the old app-directory headers probably need the same treatment, and the build files still need a look to make sure the new module is listed and linked.

Nothing in the model's logic changes. The row limit, slice size, filter passes and category filtering all stay as they are. The test is mostly that everything builds. On top of that, the existing model tests should still pass: appending rows past maxRows drops the oldest ones; a category other than None shows only that category's rows; onlyMatching false keeps every row; and logRow and category return null and None when the row is out of range. A small test that builds the log module without the app layer would pin down the separation itself.